When the menu asks whether readings are being sent, it reads the sensor configuration file on the main thread. If a FIFO or a very large file sits where the configuration should be, the app hangs. The read should give up quickly and never block on something that is not a regular file. Switching sending on or off should then fail with a clear error rather than stall.

Right now `RemoteScopelleConfig::read` hands the path to `sensor::ConfigFile(file).read()`. A try/catch wraps that call and returns nothing on any failure. A catch does not help against a blocking open on a FIFO or an unbounded read of a huge file. `TessalyReadings::sending()` does the same thing separately and is called from the menu on the main thread. So I want one bounded path. `read` will use `readRegularFile` with a one-megabyte cap in `kMaxConfigBytes`, then `parseJson`. A missing file still yields an empty-object view, and any other fault or any non-object yields nothing. `sending()` should go through `read` and treat nothing as "on".

`setSending` still writes through `ConfigFile::update`, which I expect reads the file without a limit under its lock. I'd rather not rework that locked update. Instead I check the file first with the same bounded read, and throw `runtime_error` with the read's message unless the file is fine or simply missing. A test should put a FIFO in the config's place and assert that `sending()` returns true and `setSending` throws.